The asset generator only writes the game's data set into a directory. There is no way to produce a desktop icon for the game, so packaging has nothing to install. I want the same tool to write the icon as a PNG, with make_assets --icon FILE.png, while the existing usage stays as it is.

Today main accepts exactly one argument, the output root. It sets assets::output_root and writes the whole data set, and any other argument count prints the usage line and exits with 2. The icon is a single image at a path the caller picks. It is not part of the data set and should not depend on output_root, so I am adding a separate branch rather than a sub-path under the start directory. The check is argc == 3 with argv[1] equal to "--icon". It calls assets::write_icon(argv[2]), which the header declares as a 256 x 256 PNG, then returns 0 before the argc != 2 check. The usage message and the header comment name both forms.

The icon should show the same player figure, so the drawing moves into a helper that takes a pixel size. Only write_icon is new to callers. Odd inputs such as three arguments with some other flag still reach the usage error, while "--icon" alone is taken as the start directory. A test should check that --icon writes a 256 x 256 PNG at the given path, and that a single directory argument still writes the full data set.